When the score table exists but cannot be read, the game starts with an empty table and tells nobody. A save that finds another running copy holding the table has no way to wait for it without freezing the window. Both cases need handling through the score port.

Today the ScorePlace port has ReadPath, SavePath and SaveFailed. An unreadable table produces no report, and the game just shows an empty table. A save that finds another copy of the game holding the table has nowhere to say how the wait should run, so the rules would have to decide it. I'm adding two virtuals with defaults: ReadFailed does nothing, and SaveWhenFree simply calls the save inline. Any existing port that doesn't override them keeps working, and tests and the simulator stay synchronous. That needs `<functional>` in the header.

The threading belongs to the player's place. PlayerScorePlace runs the waiting save on a thread of its own, and WaitForSaves at the game's end waits so no score is dropped. ReportingScorePlace becomes callable from another thread: the failure count is atomic and the last-failure text sits behind a mutex. The callers of the game's save and read probably need a look so they route through these hooks. A test should pin down that the default SaveWhenFree has run the save by the time it returns, and that ReadFailed's default leaves nothing behind.